Building host phase call lists is expensive. A list holds one entry per transfer of the package, about a hundred thousand at full size, and each tile builds three of them. Yet a tile takes part in only a few listed phases, and every other entry is the same follower call. The lists should be built and handed to code generation in a compact form, so cost follows the number of listed phases rather than the number of transfers. The emitted host-phase code must not change. Callers that want the flat per-transfer list should still get it.

Right now `host_phase_calls` resizes a `std::vector<HostPhaseCall>` to `transfers.size()`. It fills every element field by field with the follower address, inactive, and no run table. The comment explains why: copying whole entries makes g++ 12 rebuild each one on the stack. Only after that does it overwrite the few indices named by `plans.phases`, found with `lower_bound` on the offset. The emitter then walks the flat list again, skipping inactive calls four at a time. Almost all of that work goes into writing and reading identical follower entries.

I will change the output parameter to a run-length container, `HostPhaseCalls`. It gets cleared, then takes appends of either one call or a call with a repeat count. Per listed phase, I append the run of followers since the last listed transfer, then the phase's own call. A final follower run covers the rest of the span. This depends on phases ascending by transfer with no duplicates, so I will assert `i >= listed` rather than assume it. Zero-length follower runs come up often: adjacent phases, a phase at index 0, a phase at the last transfer, or an empty span. `append` probably needs to treat a zero count as a no-op.

The value-returning overload keeps its signature and returns `calls.expanded()`. In codegen I will factor the run-merging loop into a template over `(call, count)` pairs. The span entry point passes a count of 1 per call, and a new `emit_host_phase_runs` reads `runs()` directly. The callers that fill the lists three times per tile still need switching to the new form. Tests should check that `expanded()` matches the old flat output, including phases at the edges, adjacent phases and an empty span. They should also check that emitting from runs gives the same code as emitting from the expanded span.